In the `completaSalarioEta` test, the check that the salary question names the employee runs inside the handler that answers the modal dialog. If the text is wrong, the handler stops before it fills in the value and accepts the dialog. The test can then hang or fail somewhere else. A wrong question text should fail cleanly, in one clear place.

Right now the `quandoModale<QInputDialog>` lambda first compares `f->labelText()` with "Salario mensile lordo di Marc Dubois (CHF):". After that it checks the proposed value, sets 4321.5 and accepts. A failing QCOMPARE only returns from the lambda, not from the test function. So on a label mismatch, `setDoubleValue` and `accept()` never run. The dialog is probably left waiting, or is dismissed without the value. The failure then shows up as a stuck test or as misleading comparisons on `s` and `e`.

I'll capture the label into a local `domandaSalario` taken by reference. The handler then reaches `accept()` whatever the question text. I'll compare the captured text after `DocumentiAnnuali::completaSalarioEta` returns, and only when `domande` is set, because otherwise no dialog appears and the string stays empty. The comparison on `doubleValue` stays inside the handler for now. It has the same weakness, but I'm only moving the question-text check. The test still pins the exact question text, the number of requests in `messaggi`, and the resulting salary and age.